When the loaded problem is replaced or closed, the schedule editor keeps its lists of machines, sequences, orders, jobs and routes, and its remembered choices. A new live schedule shown in an open editor leaves them offering moves on the old plan. The "Results" window also stays showing a report of a problem that is gone. Both windows should drop stale content, so that no move or report refers to a plan or problem that no longer applies.

Today problem_replaced only marks the schedule as another problem's and hides the window. The editor lists and the last_order_index, last_route_index, last_job and machine_index choices are emptied only in FormClose. live_schedule_renewed just sets schedule_of_problem, so a window left open keeps the lists built from the plan it replaced. I'll move that clearing out of FormClose into one clear_editor_lists function. FormClose, editor_form_show and problem_replaced will all call it, so every road clears the same set, including Button21. live_schedule_renewed goes out of line and calls FormShow when the window is visible. show_live_schedule then has to remember whether the window was already open before it renews, so it raises an open window and shows a closed one, without refreshing twice.

Results is the sibling case. Rather than have every caller remember to put it away, problem_replaced will forward to Form6->problem_replaced. That hides it and keeps it hidden until clear_result_charts, the start of a run of the loaded problem, allows it again. The move button should also follow whether the sequence list has rows, listening to the list's own model. The window-owner test then has to clear the result charts after loading before it expects "Results" to show.